The --trusted-key option of camwarn info is declared inline with its own help text. replay and live declare the same database options separately, so their wording can drift apart. The option should read and behave the same in every command that checks a database signature. The part that only info has, that a missing, foreign or invalid signature counts as a problem, should still appear in info's --help.

Today RunInfo adds --trusted-key itself, into a vector of strings. Its help text packs two things together: the shared meaning (check DB.minisig against this key, repeatable, any key may match) and an info-only consequence (a signature that is missing, by another key or invalid is a problem). replay and live are moving their --db, --trusted-key and --no-verify options into a shared common_options header. If info keeps its own copy, its description will diverge from theirs. So I'll include host/common_options.h and call host::AddTrustedKeyOption(app, &trusted_keys). Only --trusted-key is shared here, since info takes the database as the positional DB and not as --db.

The shared helper's text can't say that a bad signature is a "problem", because that wording only fits info. So I move that sentence into info's footer, on the line before the exit-status line. The check that rejects --trusted-key when DB is standard input stays where it is, and so does the rest of the parsing. A test should confirm that the option is still repeatable and accepted after DB. It should also confirm that --help shows the shared description and the footer sentence, and that the stdin usage error still fires.